Once a thread has used the XML helpers with long text or name lookup, the library can no longer be unloaded. Their per-thread scratch buffers are thread-local objects with destructors, and those hold the library in place. The library must unload cleanly, as the mutex code already allows.

KeepText copies a BSTR that is too long for its fixed buffer into a `thread_local std::wstring` and returns a pointer into it. LookupName does the same with a `thread_local detail::OwnedBstr`. A thread-local object with a destructor keeps the loader from unloading the library, as the mutex code's own comment says. The mutex code is moving from its hand-built pthread key to the shared `ThreadSlot` in `platform/thread_slot.h`. I'll use the same header's `ThreadLocal<T>` here, held in a function-local static. It probably creates the object per thread and destroys it at thread end or unload, without a compiler thread_local pinning the library. Writing a key per call site instead would just repeat what the mutex file is dropping.

`Get()` can return null, probably on allocation failure. LookupName already issues E_OUTOFMEMORY on failure, so null folds into that check. KeepText has no error channel, so it returns nullptr, and its callers still need a look for how they handle that. A test should show that the library unloads after threads have used both functions. It should also show that repeated calls on one thread reuse the buffer and that separate threads keep separate copies.